When the full-screen saver window yields to a message box, it is raised above every other program's window and relies on the box landing directly above it. A window manager may place or restack the box differently, so the box can end up hidden or have other windows behind it. Whatever the window manager does, each box the program shows should stay in front with only the saver's sky behind it, and it should get the keyboard focus, until the box goes.

Today YieldToDialog releases the keyboard and pointer grabs, restores the cursor, raises the full-screen window and syncs. After that it simply trusts that a dialog created next will appear right above it. A window manager can restack or reparent the box, and it may refuse it focus because it came with no user timestamp. So I want a small helper, defined in a header of its own in the Linux platform directory, that keeps watch while boxes are up. It gets its own display connection from DisplayString, the saver window, and the time of the last user input. It keeps the saver directly beneath each box and gives the box focus with that time. I keep it in a unique_ptr, boxKeeper_, which the header now includes <memory> for.

The time comes from Translate. KeyPress, ButtonPress and MotionNotify on our windows record lastInputTime_. Lifetime edge cases matter. Yielding again for the same window keeps the existing keeper. Yielding for a different window replaces it. ForgetWindow drops the keeper when its saver goes, and the destructor resets it before the connection closes. A test should check that the box stays directly above the saver after a restack, and that the keeper is gone once the saver is destroyed.